The status panel's captions currently shrink to whatever font lets them end before a fixed value column, so they no longer match the window's label size, and values such as "0.25 mm/tr" may be clipped. The panel should read as one table in the normal label size, with its columns as wide as their texts need. Neighbouring controls must not overlap it, and the window should never shrink so far that a control is cut off.

Today the layout header derives CaptionTextWidth from the fixed ValueLeft and CaptionLeft positions minus CaptionGap. frmGraphic::buildStatusPanel passes that width to fittingFont, which picks a caption font that fits it. The fixed column is the cause: a long caption such as "Constant snijsnelheid :" can only fit by shrinking the text, so the panel ends up smaller than lblZoomFactor and the other labels. I am dropping the fixed width. The panel will size its columns from the measured captions and the sample values "Millimeters" and "0.25 mm/tr", in the client font made semi-condensed. Once nothing uses CaptionTextWidth it can go. CaptionGap stays, but becomes a minimum gap rather than an exact one.

If the panel grows wider than its place, lstCommands and lstAutomatic give up that growth from their left edge. I also set a minimum client size so that no control gets clipped. Tests should check these things. Every caption and value uses the client's pixel size. Each value fits its contents rect and stays inside Frame1. Frame1, the picture buttons, the list and the scroll bar do not intersect. At the smallest window size every control except RichTextBox1 lies inside the client area.